The game window is always 640x480 pixels, which looks tiny on a large desktop, and there is no way to enlarge it. Players want the Options screen to let them make the window bigger by a whole-number factor of 1 to 4. With the Display row selected, pressing keys 1 to 4 should resize the window to that scale at once. A scale that does not fit the desktop should be ignored. In full screen, the key should only choose the scale the window takes when the player switches back to windowed mode. The Windowed and Fullscreen labels must still show the current mode correctly.

Today the options panel repaints a region set by the local constants AREA_X, AREA_Y, AREA_W and AREA_H, and it prints "Volume:" at hard-coded coordinates that match that corner. The Display row asks is_windowed_mode() which label to colour green. switch_display_mode flips the mode by calling set_screen_mode(!is_windowed_mode()). In the startup code, the pages are becoming system bitmaps of SCREEN_W_PX by SCREEN_H_PX at every scale, and presenting copies them to the screen. So the mode to trust is now whether the presenter is showing full screen. I read that through showing_full_screen() and negate it for the label but not for the toggle. In full screen, set_screen_mode(showing_full_screen()) asks for a window, and in a window it asks for full screen.

The panel rectangle moves to a shared OPTIONS_AREA. Other screens now take their rectangles from similar named regions, probably so that presenting knows which areas change. I draw the "Volume:" heading at that rectangle's corner, which should keep it where the old literals put it. That still needs checking against the value OPTIONS_AREA gets.

For choosing a scale, I could reuse left and right on the Display row to step through scales. But those keys already flip between windowed and full screen, so I give the number keys their own path. When the Display row is selected and a key from KEY_1 to KEY_4 arrives, choose_scale receives 1 to 4. It returns early if window_scale_fits(k) rejects the scale or if k already equals window_scale(). The second check avoids tearing down and reopening the window for nothing. Otherwise it stores the scale. Only if the game is not showing full screen does it reopen the window through set_screen_mode(true). That rebuilds the mode and the pages, so draw_menu_backdrop has to run again, just as it does after a mode toggle. In full screen the stored scale waits for the next switch to a window. If opening the window fails, set_screen_mode's existing fallback to full screen applies.

A test should check these cases. In windowed mode, pressing a fitting key that differs from the current scale reopens the window at the new scale and repaints the backdrop. Pressing the current scale, or one that does not fit, changes nothing. In full screen, a key keeps the game in full screen, and toggling to a window afterwards uses the chosen scale. The number keys do nothing on other rows. The Windowed and Fullscreen labels match the real state after each of these steps.